Grouped report templates can print pages that go on with a group but never repeat that group's heading. They can also leave a group or report footer alone at the top of a page, even though the last row would have fitted on that page with it. Nothing checks all the templates in the folder for this. I want a test that renders every template over lists of several lengths, including lists with two rows per student like the lists across exams, and reports every such page. That way existing templates are held to the rule, and so are any added later.

The template-page tests already open each template in the templates folder and fill it with rows built from that template's own field list by `sampleRows`. Those rows are always `ExamFixture::kStudents` long with one row per student. Group numbers come from `r % 3` and student numbers from `10000 + r`. That is enough for the text-fitting check, but it never runs a long group over a page break. It never produces the lists across exams either, where a student has several consecutive rows with the same group and student number. The page-break problems I care about only show up once a group spans pages, so the current fixture cannot expose them.

I'll extend `sampleRows` rather than write a second row builder. It takes a student count and a rows-per-student count, with defaults equal to today's behaviour, so the existing callers stay as they are. Each row works out its student as `(r - 1) / rowsEach + 1`. The grno, derno and name texts are taken from the student, so a student's repeated rows agree with one another. The name index wraps modulo `kStudents`, because `ExamFixture::name` is probably only meaningful within the fixture's range and I'll now ask for up to 360 students. Numeric fields keep using the row index `r`, so the values still vary from row to row.

The checking itself belongs in the reports library as `lookAtGroupPages`, next to `lookAtPages`, so the test only drives it. It gets the design and the rendered pages. For each page after the first it sorts the body items by top and finds which group headers lead the page. From the first non-header section it works out which group levels carry on from the previous page. A details row means all levels carry on; a group footer means its own level and the ones above it do. Only headers that print something somewhere in the report count, so a group with an empty header isn't flagged. It also reports a footer that stands alone under the page header when the preceding row would have fitted there too. The messages name the group by number, alias, field and section.

The new test walks every JSON file in the folder and asserts there are at least 46, so a broken path or an emptied folder can't pass silently. For each file it renders four lengths: 30, 100 and 360 students with one row each, and 40 students with two rows each. Every table in the design gets `sampleRows` data at index `t + 1`. It collects all problems, prefixed by the length, into one list and expects that list to be empty, so a single run shows every offending template. Since templates are read from the folder, a new template is checked automatically.

Diagnosing a failure without seeing the page is hard. So when `KUTA_REPORT_LOOK` names a folder, the test exports a PDF of each rendering there, named by template, student count and rows per student. `KUTA_REPORT_LOOK_ONLY` can narrow this to a comma list of templates. When neither is set nothing is written.

Fixing what the test finds needs renderer support: a group header marked `repeat` prints again on each page its group continues to, and footers keep with their last row. That feeds back into existing expectations. For example, the all-exams list now shows class 2's and class 3's headings twice in the DbsReports test. The ReportLook tests should pin down the repeat behaviour on a small, exactly measured page.